Once the audio mixer has opened SDL's sound, SDL runs threads of its own. The program's shutdown order is supposed to close the device before the process ends, but no audio test confirms that it does. If the closing step were dropped or broke, those threads would quietly outlive the shutdown. I want a test in the audio suite showing that running the shutdown order closes the sound device and that nothing is reported as still running afterwards.

AudioMixer::openDevice initialises SDL audio and registers an EndThreads step that closes the mixer. Alongside it I am registering a check, "the sound device", which asks whether SDL_WasInit(SDL_INIT_AUDIO) is still set. ShutdownOrder::run now returns the names of checks that still answer true after the last stage and logs them. That gives the audio suite something concrete to assert: open the device, run the order, and expect the returned list to be empty. If the closing step is missing or leaves SDL audio initialised, the check names the device.

The order runs only once per process, and the shared mixer is a singleton, so the test cannot run inline with the other audio tests. I am using EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and runs the body in a fresh process.

Inside that process I unset VEXLO_AUDIO and set SDL_AUDIODRIVER to "dummy", so a device opens without anyone hearing it. Then I call hasDevice on the shared mixer to open it, run the order, and print each "still ran" name to stderr. The exit status is 0 only when the list is empty.

A closed device alone is not enough, because a device that never opened would also leave nothing running. To rule that out, the test also prints whether the device opened and matches "device opened" in the output.